Today any program of the proxy's own user can fetch a page through a run's port and get a page token for it. With that token it can post to the channel and drive the run's pages. Only the browser a run's launcher starts, and the processes under that browser, should receive page tokens on the run's port. Other clients should still get the page, injected, but with no token.

Right now `serve_counted` only checks that the peer socket belongs to this process's user, through `is_own_users` and `peer_socket_owner`. Any same-user client on a run's port is then served the same way, so a curl from another program receives a token. I want to tie a run to its browser's process tree. The header gets a new `add_run_browser(run, pid)` callable from any thread. It resolves the pid to an identity that includes the start time, so a reused pid doesn't match. It throws `std::runtime_error` when the process doesn't exist or the run has no port.

The peer lookup also has to return the socket inode, not just the owner. That lets each connection be scoped in `BrowserConnections` and matched to a process later. The launcher path in `serve` needs to register browsers too. Test fixtures that expect tokens must register the test process. A test should cover several cases: no browser registered, where the page is injected with no token; an unrelated process registered as the browser, where the channel still answers 403; and registering this process, after which curl gets a token. It should also check that a dead pid or an unknown run throws.